Window code and data-shaping code are mixed together. The record windows sit in a top-level `records` folder, and the person and reference-range form declarations sit beside the raw database layer in `store`. I want window sources grouped under a `windows` area and the domain rules (forms, buffers, new-person rules) kept apart from storage. That way each layer's role is clear and dependencies stay one-way.

Today PersonForm includes "records/PersonForm.h" and builds its ui::Form from store::personForm(purpose). The header takes its Purpose alias from store::PersonFormPurpose. The record windows and ReferencePopup also call store::personBuffer, store::photoNameWidth, store::applyNewPersonRules and the store reference-range helpers. Those are domain declarations, not connection or SQL plumbing. So "store" currently means two things.

I'm moving the window sources under windows/ and the declarations into a domain namespace and folder. I'm keeping store::RowBuffer, store::Connection and store::Sql where they are, because they really are storage. In this file that means updating the include path and switching to domain::personForm. The header, the create and modify windows, ReferencePopup and the tests need matching include and namespace edits. The record windows' namespace stays hra::records, so callers don't change. The build's include roots probably need a look too. Tests should still build and pass unchanged apart from their include paths, which shows the behaviour is untouched.